A window that navigates away from the application's own pages, whether to another custom-scheme host or to an ordinary web address, currently goes there. It then sits on a foreign page, and calls from that page are only refused. Windows should never leave the application's pages. Any navigation elsewhere should be stopped, logged as a warning that names the window and the address, and the window should return to the page it was opened on. Afterward the application must keep working there, so commands still get answers.

Today the load-changed handler in open_window ignores every event except WEBKIT_LOAD_FINISHED. A navigation to dravenkol://elsewhere/index.html therefore completes, and the load observer reports it. The only defence is that invoke from that page is answered with "calls are accepted only from the application's own pages". The existing test pins exactly that behaviour: the window ends up somewhere else, and it only checks that calls are refused there. I want the window to stay on our pages. The refusal can remain as a backstop.

I'll handle the non-finished load events. If the URI is neither an own page nor about:blank, I log a warning and call webkit_web_view_stop_loading. Then I defer a reload of the window's home. To make that possible, View gains a home field holding the URI the window was opened with, and the initial load uses that field. I reload through defer, holding a weak pointer to the view, rather than calling webkit_web_view_load_uri inside the signal. Loading a new URI re-entrantly from load-changed feels fragile, and the view may be closed by the time the deferred call runs. I let about:blank through because WebKit probably passes through it during stops. Whether is_own_page covers every internal case still needs a look.

The test becomes TheWindowDoesNotLeaveOurPages. It tries both a foreign custom-scheme host and an https address. For each it waits for the exact warning line in a log::Capture, then for the page's report to arrive again. After the loop it checks that location.href is dravenkol://localhost/index.html, that e2e_echo_text still answers, and that no marks were recorded.